The fake API server used by the tests has its own listening socket, wake pipe, accept loop and per-connection threads, all wired into the class. Other fakes need the same loopback plumbing, so it should live in one reusable place instead of being copied. Port(), BaseUrl(), AcceptedConnections(), RefusedLocalPort() and shutdown while a connection is paused must all keep working. Shared wire helpers such as sending a whole reply should also be usable from other fakes.

Today FakeApiServer owns FListener, FWakeRead, FWakeWrite, FPort, FAccepted, the FConnections threads and the FAcceptor thread, and its constructor and AcceptLoop do the bind, accept and spawn work. None of that is specific to the API server. I'm moving it into a listener type that takes a per-connection callback, reports its port and accepted count, and runs the callback from its construction on. The server then keeps only its request and reply state, and Serve, and forwards Port() and AcceptedConnections() to the listener. The constructor becomes defaulted. RefusedLocalPort is also about loopback ports, so it probably moves next to the listener. SendAll leaves the anonymous namespace in the wire source and gets a declaration in its header so other fakes can send replies too.

Member order is the subtle part. The listener must be declared last. It is then built after FMutex, FStopping, FReplies and FRequests exist, since it may call Serve at once. It is also destroyed first, joining its threads while that state is still alive. ~FakeApiServer still has to set FStopped and notify FStopping before the members go away, or a Serve sleeping in PauseUnlessStopping would stall the join. Tests should pin down that Port() is nonzero, that AcceptedConnections() counts each connection, that a server torn down with a delayed reply pending shuts down promptly, and that RefusedLocalPort() still gives a port that refuses connections.